The helper that checks which FileException cause an operation throws lives inside the File tests only. Other tests of files and streams need the same check. It should be shared with them instead of being copied into each test file.

Today the File test file defines its own CauseOf template in its anonymous namespace. It runs the operation, returns the cause from any FileException it catches, and records ADD_FAILURE with Cause::Generic when nothing is thrown. The only shared test header holds TempDir. Any other test that wants to assert on a cause would have to write the helper again. I'll move CauseOf into that header beside TempDir, rename the header to something broader like FileTestSupport.h, and put it in platform::testing. The header then includes Exceptions.h and gtest itself. The returned type has to be spelled FileException::Cause there, because the local Cause alias won't exist.

Callers switch the include and add a using declaration, so the test bodies stay the same. Any other tests that include the old TempDir.h probably need the new path too, and that still needs a look. Behaviour doesn't change, so the existing cause tests are enough. What matters is that they still compile and pass against the shared helper.